The BRPR and BTR bit-timing register layout is encoded in two places: the register map header has its own pack and unpack helpers, while the bit-timing code has its own. The layout should live in one place only, so the two copies cannot drift apart and give different register values.

Today the CanReg namespace in the register map header has its own constexpr helpers for the bit-timing registers. Prescaler, JumpWidth, Segment1 and Segment2 decode the fields. MakeBRPR and MakeBTR pack them: BRPR is (RJW-1)<<6 | (BRP-1), and BTR is (BS2-1)<<4 | (BS1-1). The bit-setting window already packs through bit_timing::PackBRPR and PackBTR, so the same layout is written out twice. I take the bit_timing versions as the home, because the window that applies the timing already uses them. I drop the CanReg copies and leave a comment pointing to BitTiming.h, so a reader of the register map still finds where the layout lives.

Before deleting, I need to search the project for remaining callers of CanReg::Prescaler, JumpWidth, Segment1, Segment2, MakeBRPR and MakeBTR. Each caller has to move to the bit_timing equivalent. If bit_timing has no decode helpers yet, they probably need to be added there. A test should pin down the packing against the formula above, including the RJW bits in 6–7 and that BS2 uses only three bits. It should also check that decoding a packed value gives back the same fields.